The file chooser dialog, opened from the settings screen, is sized to a fixed 680 by 520 that has no relation to the board the other screens are drawn on. It should fit inside that board, leaving a band of the dimmed settings screen showing around it. That way the player can still see where the chooser was opened from and where closing it leads.

FileChooser's constructor passes Dialog a width of the smaller of 680 and screenWidth less twice tk::kDialogMargin and 20. The height is the smaller of 520 and the matching height expression. Those fixed sizes ignore the board that the other screens now share, with its size in kBoard from shell/screen_look.h. The online screen now also lays out on that board. So on a normal screen the chooser can be as big as the board or bigger and hide the settings screen behind it.

I'll include screen_look.h and tie the upper bound to kBoard.w and kBoard.h, less a margin on each side. I'll make that margin a named constant of 32 pixels, with a comment saying why it exists. I'm keeping the screen-size term in the minimum so small windows still clamp as before. Tests should check that the dialog is kBoard minus twice the margin on a large screen, and still shrinks to the screen bound on a small one. The layout inside, taken from body(), probably copes with the new size, but I'll check that the list and buttons still fit.